Test runs of the lister always fall back to reading folders in step whenever a fault hook is installed. That leaves the read-ahead walk untested under faults. It also leaves no way to test options that change mid-run, as the window's edits and boxes do. Tests should exercise the threaded walk by default and cover both fixed and changing options.

Today the test helper RunOn defaults to ReadAhead::Auto. The core reads ahead unless a fault hook is installed, so fault-injection tests quietly take the direct path. The core is moving to a pool of reader threads, and Auto goes away: only On and Off remain. On is the default, and a fault hook must now guard its own state. So RunOn's default has to become On. I match the core rather than pick Off, because the threaded path is the one users get and the one tests need to exercise.

RunOptions now has a Fixed() query. FixedRunOptions answers true, which lets lines be drawn ahead on the reader threads. Tests also need the window's case, where values can change during the run and lines are drawn in order. A small ChangingOptions subclass that inherits FixedRunOptions' constructor and returns false from Fixed() covers that. Tests should pin down that changing values mid-run (in the onYield callback) shows up in later lines. They should also check that the output is the same with reading ahead on and off.